When the display filter is switched on or off, the log list is refilled and the message the user had selected is lost. That happens even when the new filter still lists that message. Someone who filters to the erroneous messages, picks one, and then toggles filters loses their place. The selected message should stay selected, and be scrolled into view, whenever the refilled list still contains it.

Today CPLLogView::SetDisplayFilter copies the criteria, hands the filter (or null) to listModel->SetFilter, then calls ResetRows and AppendNewRows. It does nothing about the selection, so the reset drops it. The fix is to remember SelectedPacket() before the refill. After it, I look up that packet's row with listModel->RowOf. If the row is non-negative, I select it and call EnsureRowVisible so it is not left off-screen. I key on the packet pointer and not the row index, because row numbers change completely between filtered and unfiltered lists. When nothing was selected, or the message is filtered out, RowOf should give a negative row and the view simply has no selection. I should check that RowOf handles a null packet that way. The header comment on SetDisplayFilter needs to mention the new behaviour.

The main-frame find test should pin this down. It selects an erroneous packet, choosing the last one that IsError accepts, and requires SelectPacket to succeed. Then it checks that SelectedPacket() still equals that packet after the error filter is applied through the find dialog, and again after kDisableDisplayFilters turns the filter off.